TProblem carries too many responsibilities. It owns helpers for trip-time save/adjust, for counting chargers and checking solutions, and for writing reports, including a scope object that swaps the best result in and out around the writers. These helpers only read the tables and the model layout. They should stand apart from the class so it stays small and the logic can be tested without building a whole problem.

Today SaveTripTimes and AdjustTripTimes are const members of TProblem. SaveTripTimes copies each trip's departure and arrival into two vectors. AdjustTripTimes spreads each period's excess over min(kPi[k], e-bus count), skips periods with no excess or with a non-positive divisor, and shifts any time within 0.001 of t[k] + shift. Neither one touches anything but tables_, so I am moving both into free functions that take the BatteryTables explicitly. SolveRelaxed then calls SaveTripTimes(tables_, …) and AdjustTripTimes(tables_, excess, …), and includes the new header. RestoreTripTimes mutates trips and stays a member. ChargersNeeded and CheckSolution go the same way and now take the layout and the tables. PrintSol and the other writers become free functions over a const TProblem.

Once the writers are const, BestResultScope can no longer switch batteries and periods itself. SolveAll therefore captures the current periods, applies the best choice and periods, writes the reports, and restores the periods afterward. The behaviour must not change. A test should pin the excess spreading, including a zero divisor and the 0.001 match tolerance. It should also check that the period state after SolveAll matches the state before the reports were written.